Long JSON strings are scanned slowly. Strings that end within a few dozen bytes are checked in one step, but longer plain-text runs still go through the ordinary path. Scanning should speed up on processors that support it, while still finding every quote, escape, control or non-ASCII byte with the same error text and offset.

Today the Scanner's fast path loads 32 bytes with SSE2 and builds a mask of stops. If the first stop is a closing quote, it records the end and returns. Otherwise, and also when the mask is zero, it falls back to String(), which rescans from the start. I want a zero mask to mean "these 32 bytes are plain", so String can take a count of known-plain bytes and skip them. Past that point a FindPlainStringStop helper picks an AVX2 loop over 64-byte blocks when __builtin_cpu_supports reports avx2, and uses FindStringStopOrNonAscii otherwise. The tail shorter than 64 bytes goes to the existing routine. The AVX2 test relies on signed comparison: a byte passes only if it is greater than 0x1F as a signed value, so non-ASCII bytes count as stops along with controls.

The test has to cover stops at every position relative to those boundaries. That means the first 32 bytes, each half of a 64-byte block, and the leftover tail. So I'm widening the prefix loop from 40 to 200 bytes, which covers several blocks for each bad sequence. The expected message and offset must stay exactly as before. I'm updating the comment to describe the block layout.